The crash/reopen test for multi-member recordings checks each member image on its own: its recording table, its frames, and that a second open changes no data page. Nothing checks how the members relate to each other. In particular, the recording section IDs should keep rising across members when sections are taken in media ID order. If a member restarts or reuses section numbering after a split or a crash, the test currently passes without comment. The test should catch this and report both offending sections, naming their members and media ID ranges, so the failure can be diagnosed.

Today `runImage` walks the members of an image and calls `results.run` for each. That ends in `runMember`, which opens the member in mode 2 and runs `checkRecordingTable`. It collects readable frames into the per-member map, then reopens the member to confirm no data page changes. The frames from all members are merged into one map keyed by media ID, and the survivors are checked against it. Sections never leave a member. Each member's table can be internally consistent while the numbering across members goes backwards, and no check covers that.

To check the cross-member property I need each member's sections as its open found them. After `checkRecordingTable` comes back clean, the storage is still open. There I can build a `RecordingTableVerifier` and run it at `Depth::Quick`, then read `sections()`. For each section I keep the member index, the section ID and the first and last media IDs. I put these in a small struct declared before `runMember`, and `runMember` gets an extra output parameter. `MemberResult` needs a matching field, because `MemberResults` caches recent results. A cached result must carry its sections too, or a cache hit would silently drop them. Putting the spans into the cached result, and not into some side channel, keeps cache hits and fresh runs identical.

In `runImage` I append each member's sections to one vector and sort by first media ID. Then I require every section ID to be strictly greater than the one before it. I sort on `first` only, because sections from different members should not overlap in media IDs. If they do overlap, the ID check will probably still flag it. A violation is written into `out` with both section IDs, both member paths taken from `w.paths`, and both media ID ranges. This follows the existing style of appending problems separated by "; " and not stopping at the first one.

Edge cases: with zero or one section overall the loop does nothing, which is right. Equal IDs count as a failure, since a repeated section ID across members is exactly the reuse I want to catch. A member that returns a problem early never reaches the verifier, so it adds no sections. Its problem is reported anyway. `std::sort` needs `<algorithm>`, so I include it. The sort is not stable, so sections with the same first media ID may come out in either order. With real data that should not happen.

The test then pins down that, for every crash point and member split the workload produces, section IDs rise monotonically in media ID order across all members. The message should be specific enough to point at the member where numbering went wrong. I still need to confirm that `RecordingTableVerifier::Section` exposes `id`, `first` and `last` with a `mediaID()` accessor as I expect.